When a serial link is opened, the port is preset from the device's current termios attributes: speed, data bits, parity, stop bits and flow control. That translation sits as private helpers inside the serial link source file. No test can reach it, so mark/space parity, a parity bit without PARENB, XOFF-only flow control or an unnamed speed cannot be checked row by row. We want the reading of termios into Qt line settings to be something tests can call directly and pin down. The link should behave exactly as it does today.

Today `presetFromDevice` opens the device, checks `isatty`, calls `tcgetattr`, closes it, and then reads the settings out of the `termios` through four anonymous-namespace helpers: `baudOf`, `dataBitsOf`, `parityOf` and `flowOf`. The stop bits are worked out inline from `CSTOPB`. `baudOf` looks the output speed up in a table of twelve codes from B300 to B460800 and returns nullopt for anything else. When it returns nullopt the baud rate is left alone. `parityOf` only looks at `CMSPAR` when `PARENB` is set, and `flowOf` lets `CRTSCTS` win over `IXON`/`IXOFF`. The logic is fine. It is just stuck in an anonymous namespace, where only a real pty round-trip can test it, and a pty may not honour every flag.

I could keep the helpers static and test them through a pty. I could also expose each helper on its own. A cleaner option is one pure function that takes a `termios` and returns a plain aggregate. I'll call them `lineSettingsOf` and `TermiosLineSettings`, and put them in `link/serial/termios_settings.h`. The aggregate holds an optional baud rate plus data bits, parity, stop bits and flow control, each as a QSerialPort enum. `presetFromDevice` then makes one call and sets each port field from the result. It still skips the baud rate when the optional is empty, so behaviour does not change. `qtParity` is about mapping our own `Parity` enum, not termios, so it stays where it is. The now-unused `<array>` include in this file probably deserves a look, and the new source has to be added to the build.

The edge cases to keep as they are include `CMSPAR` with `PARODD` but no `PARENB`, which must read as no parity. `CRTSCTS` together with `IXON` must read as hardware flow control. `IXOFF` alone must count as software control. A speed such as B50 that the table does not name must give nullopt, and an unknown `CSIZE` falls back to Data8. The aggregate needs to allow brace initialisation in the field order baud, bits, parity, stop, flow, so that test rows can spell out the expected values directly.

The test should be table-driven. Each row builds a `termios` with `cfsetospeed` plus cflag and iflag bits, then compares every field. Rows should cover 8N1, 7E2, odd, mark, space, the parity-bit-without-PARENB case, RTS/CTS with IXON present, XON/XOFF, XOFF-only with CS6, and B50 with CS5. The existing pty-based open tests stay in place as the end-to-end check that the preset still reaches the port.